The test that clearing out old recordings copes with a missing folder proves almost nothing. It points at a fixed path that does not exist and only checks that nothing throws. It should also show that the cleanup removes nothing it was not asked to. Old recordings beside the missing folder must survive. So must an old recording file sitting where the folder was expected.

Today the test calls removeOldRecordings on "/nonexistent/Tembrel" with the current time and then calls SUCCEED(). That only shows the call neither crashes nor throws. It would still pass if a missing folder made the function fall back to the parent and delete old files there. It would also pass if a plain file given in place of a folder were treated as an old recording and deleted.

I'll build a real temporary parent folder. In it go an old "old.wav" beside a missing "Tembrel", and a file "Tembrel.wav" standing where a folder is expected. Both get a modification time a month before "now". I round "now" down to whole seconds so the timestamps compare cleanly. I'll call the cleanup once on the missing path and once on the file path. The test then expects the missing folder is still absent, so the cleanup does not create it, and that both old files still exist. Setting the modification time can fail, so I assert on it. At the end I delete the parent recursively.